When a profile file is loaded, the screen back image, the rich box settings and the screen colours are applied, but the file browser list on the program-open tab keeps its old colours. Profile keys such as DirTypeBackColor and BrowserFocusForeColor are ignored. The browser's screen foreground also does not follow the profile's ScreenForeColor. A profile should restyle the whole window, so the browser list should take its directory-type background, focus foreground and screen foreground from the profile as it loads.

Today, loading a profile such as LecternProfile.lcp from the books directory feeds the picture, transparency, fade and colour values into the rich box group, the screen back image group and the colours tab sheet. The test confirms that crScreenFore becomes navy (0x820000, which is RGB 0-0-130). The browser group box on ProgramOpenTabSheet holds its own set of colours, which can be read through Colors() as a TBrowserColors. As far as I can tell, nothing in the profile-loading path updates that set. So the browser list keeps showing default or earlier colours while the rest of the window changes. The profile probably already names keys for the browser's colours, and nothing reads them.

I want the profile loader to fill in the browser's colours at the same point where it fills in the colours panel. That way one profile read drives both. It is the natural place, because the loader already parses colour values in the same stored integer form. I still need to check how BrowserGroupBox stores and repaints its colours. A setter on the group box that takes the whole colour set and triggers a repaint is probably cleaner than poking at each field. I also need to check how ScreenFore is kept in step with crScreenFore: copied from the colours tab after loading, or read straight from the file.

The stored values use BGR ordering. The test needs to pin that down so a red/blue swap is caught. DirTypeBackColor=255 should come out as pure red, BrowserFocusForeColor=65280 as pure green, and ScreenForeColor=8519680 as RGB 0-0-130 on the browser's ScreenFore. I will compare each field's rgb() against qRgb values right after the form starts with that profile, next to the existing colour checks.